Today an automatic collection run is on or off only through the CheckAuto checkbox, and each collecting command ends it in its own way: unchecking it, or showing a dialog and carrying on. Runs should instead end consistently through the window's single collection run, whatever stops them: last page, unusable page numbers, a write failure, no pattern.

Right now the wiring header declares wireCollectingCommands with the controls, variables, dialogs, owner, limits and the runStepDone callback. Nothing in it names a run. So OutputFile decides whether to turn the page by reading CheckAuto->isChecked(). PageTurner and LinkHarvester each stop a run on their own, and a failed write only informs. The window already owns a collection run bound to its controls. I want the commands to end runs through that object, so the checkbox becomes a view of the run rather than its state.

I'll add a CollectionSession& parameter after variables and forward-declare the class, since this header needs only the name. The implementation passes the session on to PageTurner, OutputFile, CaptureCommand, LinkHarvester and LoadRecovery. Every caller of wireCollectingCommands needs the extra argument, which is probably the main window and its tests. Tests should pin down a few things. A write failure during a run ends it with an OutputFailed end. A write failure outside a run still informs. The next page is turned only while session.running().